The report engine tests leave several behaviours unpinned. Nothing checks that TOTALBASE% sends a detail line's several expressions into consecutive accumulators that a later total line prints. The default detail limit, the page length minus 3, is never tried without a page length. A template that includes itself directly, rather than through another file, is not tested. The negative MAXLINE% test also samples only a few lines. I want tests that pin each case to the exact printed output or status, so that a regression in totals, paging or include handling cannot slip through.

Today the negative MAXLINE% test splits the output on CRLF, asserts 132 lines, and spot-checks five of them: row 61 holds C161, the two blank lines around the gap, C162 at the start of the second page, and C170. Any stray text on the other lines would still pass. I want to build the whole expected output instead: C101 to C161, five blank lines to fill the 66-line first page, C162 to C170, and then 66 minus 9 blank lines. Then I compare it with the file in one assertion. A small Blank(n) helper that returns n CRLFs keeps this readable. If the fixture does not have one yet, I will add it.

The LP 0 test only tries MAXLINE%=-5, and it checks the size plus the last row. The comment I want on it is the real rule: with no page length, neither a negative MAXLINE% nor the default limit of page length minus 3 stops the detail. With LP 0 that default would come out as minus 3, and it could easily be read as a negative limit or as zero rows. So I run the same template twice, once with " /MAXLINE%=-5" and once with nothing, and expect C101 to C170 each time. Each print reads the data file to its end, so I need DataFileMove(1, kMoveFirst) before each run, or the second print would see no records. SCOPED_TRACE shows which variant failed. The rename to WithoutPageLengthTheDetailHasNoLimit fits the wider claim.

For TOTALBASE% I add a row to the EngineTable template cases rather than a separate test, since the table already pairs a template with its printed lines. The detail line prints QTY{1}, twice it and three times it, with /TOTALBASE%=1. A following line with the \x17 marker prints _#(1), _#(2) and _#(3). The expected rows follow from the quantities 5, 7, 11 and 2, and the totals are 25, 50 and 75. That pins two things. The base numbers the first accumulator, with the parts going to 1, 2 and 3 in order. And each part adds its own value, not the first expression's. If the engine is off by one on the base, or puts everything into one accumulator, the totals line shows it at once.

For includes, the refused-layouts test covers only a.pdc including b.pdc including a.pdc. A template that includes itself by name is the simpler case, and a loop check that looks only at the parent might miss it. The template under test is written as rep.pdc, as the direct case assumes, so "00000:INCLUDE 'rep.pdc'" inside it should end with kLoopFailure, the same status as the indirect case. I put it before the two-file case and widen the comment to say "directly or through another file".

Edge cases to watch: the blank padding must use the same CRLF ending as the data rows, or the full comparison fails for the wrong reason. In the TOTALBASE% row the picture widths (##, ###, ####) set the right-alignment in the expected strings, and the total line uses the same picture, so the totals line up under their columns.

If any of these tests fails against the current engine, the engine is what needs fixing. Likely spots are the default-limit arithmetic when the page length is zero, the include stack's check against the top-level template, and how TOTALBASE% spreads the parts. I will look at each if its case does not pass, rather than loosen the expectations.